The filter window config calls the pattern box's starting value a "design" value, and some test row names use the same wording. That word is unclear. It should be called the initial text everywhere, so readers see that it is only what the box holds when the window opens.

Today the constructor of frmDWGFilter builds tbDWGFilter from the config field patternDesign, and the header comment calls it "the pattern box's design text". That word seems to describe a designer-time default, but the value only seeds the QLineEdit when the window opens. It does not constrain what the user types. I will rename the field to patternInitial and update its comment. I keep it as a plain rename and do not add a separate default accessor, because the struct is a simple aggregate of const char pointers.

Behaviour stays the same: the same string still goes through QString::fromLatin1 into the line edit. Every FilterWindowConfig initializer probably sets fields by position, so those should still compile, but any place that names patternDesign needs a look. For consistency I will also rename the test rows that say "design values" to "initial values". The existing tests should still pass unchanged, and they keep checking the script output produced from these initial values.